The exported design data gives each control's fill as its raw stored string, and it says nothing about the control's text colour. The page consuming it needs both as usable CSS colours, or as null where a control has neither, so it can draw captions and text the way the design specifies.

Right now `Design()` builds a `val` per control and copies `c.fill` into it as a plain `std::string`. Whatever token the design table stores there is passed through untouched, even when it is empty. The JS side then has to resolve that token itself, and it has to treat an empty string as meaning "no fill". There is also no text colour at all. I'd rather resolve colours once on the C++ side. `design::Colour(c.fill)` turns the token into a `chart::Rgb`, and the existing `Css` helper formats that `chart::Rgb` as CSS. An empty `fill` maps to `val::null()` rather than an empty string.

For text colour I'll use `design::ControlTextColour(c)`, which returns a pointer, presumably null when the row has none. I map a null pointer to `val::null()` and otherwise pass `Css(*text_colour)`. The key is `textColour`. JS callers that read `fill` as a string probably need a look now that it can be null. A test should pin down three things: a control with a fill gets a CSS string, a control with an empty fill gets null, and `textColour` is null exactly when `ControlTextColour` returns nullptr.